The closing-time text on the status panel is drawn straight over the playfield, so whatever moves behind it can make the words hard to read. The line needs a plain board behind it that shows and hides together with the text.

Right now cClosingLine is a bare cText. Its constructor loads the CLOSING_TEXT section from the status panel ini and reads the two line strings. setWait then either sets and shows a line or hides the text. There is nothing behind it, so the words sit over moving sprites and get lost. I'll give it a cPicture held in a unique_ptr, built on the same parent and loaded from a new CLOSING_BOARD section of that ini. I create the picture in the initializer list, before cText's own load runs, so it most likely sits beneath the words in draw order. That ordering is worth a check.

The board starts hidden and disabled so it never catches input. After that it follows the text's show() and hide() in setWait, including the empty-line case. That means the ini needs a CLOSING_BOARD section. A test should check that the board is visible exactly when the text is.